The issuer screens store the SMTP relay password and the A1 certificate password in a form that only the computer that saved them can read. When several workstations share one database, the others cannot use those passwords. Secrets saved from the issuer screens should be protected with a key that belongs to the installation, so any workstation that has that key can read them. The screen tests should expect this stored form for both columns, so that a regression back to the per-machine form is caught.

The issuer screen tests fix the machine identity to "maquina-de-teste" in SetUp and then run the normal fixture setup. After saving through the screens, they check that SMTP_SENHA and CERTIFICADO_SENHA in TB_EMPRESA start with TProtecaoSegredo::Prefixo(), which is the per-machine form. When the saving side switches to an installation-wide key, these checks will fail. They are also checking the wrong contract, because the point is that another workstation can read what this one saved.

In SetUp I give the session a freshly generated installation key through fSessao->DefinirChaveInstalacao(TChaveInstalacao::doGerar()). I guard that with a check on fSessao, because the base SetUp probably leaves the session unset when the database server is unavailable, and the test then skips. I keep the machine identity call. Other secrets, such as the connection password in the settings file, probably still go through TProtecaoSegredo, and removing it could change unrelated behaviour. In the two assertions I compare against TChaveInstalacao::Prefixo() rather than a hard-coded literal. That way the screen tests stay correct if the marker text changes. The service-level test can keep its literal "KARDO-INST1:" checks.

The tests should pin down three things. First, saving a new issuer from the screen stores the relay key in the installation form. Second, the certificate chosen with the A1 selector has its password stored the same way. Third, the rest of each flow keeps working under the new key: editing still reselects the list entries, and the PFX contents are still saved. I still need to check that the screen code reads these secrets where it uses them. Issuer loads probably now return the stored form rather than the plain value.